The DataWindow expression function sources sit loose under the pbrt namespace and include their headers by bare filename. They should be grouped as an expression subsystem, in their own namespace and with include paths that are qualified by their folder. Name clashes with the rest of pbrt would then be less likely, and the code layout would be clearer.

Today this file includes dw_scalar_functions.h, dw_aggregate_functions.h and dw_function_support.h by bare name. It defines RegisterDwScalarFunctions inside namespace pbrt, and the function calls the per-family registrars such as RegisterDwCoreFunctions and RegisterDwAggregateFunctions. Every sibling registrar file (math, character, text, number, row, time, conversion) follows the same pattern, so the move has to happen everywhere at once. If it doesn't, calls between translation units stop linking, because the declarations and definitions would end up in different namespaces. I'm nesting the code as pbrt::expr with the C++17 nested-namespace form. This keeps any existing pbrt-qualified lookups one step away, instead of inventing a separate top-level namespace.

The includes become expr/-prefixed. That assumes the include root is the parent of expr, so the build's include directories probably need a look. Any callers outside the subsystem, such as whatever invokes RegisterDwScalarFunctions with CDwFunctionHooks, will need to qualify the name or add a using-declaration. The change is not meant to alter behaviour, so a build plus the existing expression tests that register all functions and evaluate a few of them should be enough to confirm it.